Screen reader users lose most of what the client's speech keys give them. If the built-in voice is off, the review keys, the "recent line" keys and the panel readout keys do nothing. The side panels (status, group, automap, sky and status bar) have no readable text for the desktop screen reader. The main text display offers only a block of recent lines. The wanted outcome: these keys work with the client's own voice off and hand their text to the screen reader. Each panel also reads as its value. Blind players who already run a screen reader then get the same information without a second voice talking over it.

Today every entry point in tarv_speech that reads something out returns early when the voice is off. review_recent, review and read_panel each begin with an on_ check. Above them, tarv_mw::speech_key returns when no speech object exists at all. So a player who relies on the desktop screen reader and leaves the client's voice off gets silence from these keys. On the window side, the main display's accessible text is just tarv_ansi_display::accessible_text, which joins the last few lines. The panel hosts created in the frame constructor report nothing meaningful, and the group host is created inline without keeping its pointer.

The smallest fix is to let the keys run regardless and decide where the words go at the single exit point. tarv_speech::reply is where key results are spoken. If on_ is false it calls a new host hook, announce, and returns. Otherwise it keeps the current forget_held and say_now path. I don't want an on/off check in every key function, because the copy-on-second-press path and the "No text." / "Top." replies already route through reply. speech_key also has to create the speech object when it is missing, without turning the voice on, so I call set_speech(false, false). The exact meaning of its second argument still needs a look in tarv_mw.

In the main frame, announce needs a concrete sink. I add announce_to_screen_reader, which hands the text to tarv_accessible_announce on display_host_. Lines the reader speaks for game text then come from the same window. Whichever host implementation routes speech to the frame probably has to forward to it; I still need to check that wiring.

For the panels, I give each host a text that follows its current value through tarv_accessible_follow_text. Status, group and area reuse the existing readout formatters, fed from a tarv_mw_speech_host built over the core. That way the panels and the panel keys say the same thing. The sky panel reads its tooltip. The status bar gets its text assembled here from three parts: time_text, "ping N ms" only when ping_count is above zero, and "scroll locked" only when the scroll_locked callback exists and returns true. The parts are joined with commas so that no part leaves a stray separator. The group host needs a named local for this. The main display moves from the old accessible_text to a reader bridge over its text, so that member goes away. The bridge holds references to the display, so it has to be reset in the destructor before DestroyChildren.

Edge cases: with the voice off, nothing may reach the speech service, and tick must not switch it on. Copy on a double press must still work and announce "Copied.". Panel text lambdas capture this and reach panel_reader_ through it, so they must not outlive the frame. They live on child windows destroyed in the destructor, which should be fine.

The test stubs announce into an announced list. It then drives review_recent, review first/previous, and read_panel for area and status with the voice off, advancing a fake clock between presses. It checks that each announcement is exactly the expected text, including "Top. first" and the area's exits. It checks that the status readout contains "hit points 212 of 300", and that the announcement count matches the key count. Nothing may reach the speech service, and the voice must stay off. Two quick presses must copy the line and announce "Copied.".